When `verbonix convert` writes a language file or form into a form description with a single engine, the one table is put into that engine even if its section belongs to a different engine. An unrelated form gets silently overwritten. Only a nameless INI table should go to a form's only engine. A section that doesn't match should be refused.

Today PutIntoForm has a shortcut. When the form has exactly one engine and exactly one section was chosen, it moves that section's Engine into the form's engine and returns, whatever the section's Name is. So converting MainForm.qpf into a one-engine About.qpf replaces the About box's LanguagesData with MainForm's tables. The shortcut only makes sense for an INI file, whose table carries no section name. The fix is to also require that chosen.front().Name is empty. I am not dropping the shortcut, because then an INI table has no name to match on and would always fail. Named sections now fall through to the matching loop. When nothing matches, the loop already calls FailFile.

That message still tells the user to name a section with --section. But --section only picks a section of FROM or names an INI table, so it can't make a mismatched form match. I am dropping that hint and saying "has no engine of the sections given", followed by the form's section list. The help text for convert needs to say that only engines whose sections FROM holds change, and that an INI table goes to a form's only engine. A test should convert MainForm.qpf into a renamed one-engine form. It should expect that one-line error naming TAboutBoxVerbonix1 and check that the target is left untouched.